The window is getting tabs, each a page view with its own history. Today the shell keeps, for the whole window, the name last loaded, its page part, and the scroll position to return to when the reader comes back to a page they left by a link. With several tabs these would be shared: an anchor link could be judged against another tab's page, and Back in one tab could scroll to where the reader was in a different tab. Each tab should keep its own, so that going back brings the page back where the reader left it in that tab.

Right now `Shell::load` compares the anchor link's page with `d->page` and records `d->source` and `d->page` itself. `sourceChanged` does the same. `linkLoad` stores the scroll bar value in `d->scrollPositions` under `d->page`. `backward` and `forward` call the browser and then `restoreScrollPosition` looks up the stored value for `browser->page()`. All of that state sits in the shell's private data, one copy per window, while history already lives in each `PageBrowser`. Once a window holds several page views, that state no longer matches whichever tab is current.

I could key the shell's maps by tab, but then the shell has to keep them in step with tabs opening, closing and moving. It is simpler to put the state in the page view that owns the history. The shell tells the browser what it loaded through `setLoadedName`. Before following a link it asks the browser to `rememberLinkPosition`. `backward` and `forward` become plain calls, and the browser brings the page back to the remembered position, or else to its history position. The same-page anchor check then uses `currentPage()`, which should read from the current tab's view rather than from a field in the shell. This needs the browser side to exist and to behave this way: it needs a check that it restores only positions saved on leaving by a link, and that it records the page part of a name as the shell did.

While I am here, the test for whether a name is a stored page is written out by hand in `load` and again in `openName`'s lookup. Both can use one `hasPage` next to the embedded page code. That helper also requires `isServedAsText`, so a stored file that is not served as text no longer counts as a page. For `load` this only matters when such a name also looks like a web link, and that is probably rare. The include moves from the embedded-files header to the embedded-pages one.

A test should open two tabs, follow links and scroll differently in each, and check that Back in each tab returns to that tab's own position. It should also check that an anchor link on the shown page only scrolls and does not reload, that the loaded name and the page name follow the current tab, and that a web link that is not a stored page still goes to the system browser without moving the view.